The art tests spell out the generated picture file names, the "Resource/" folder, and the pixel sizes and places of controls as literals. These literals can drift from what the program and the art generator actually use. The tests should find and measure the generated art the same way the program does, from one shared definition. Then renaming or moving a file, or changing a layout, can't leave the tests checking the wrong thing.

Right now ArtPath glues QUILLO_BUILD_DIR, "/Resource/" and a name together, and ReadArt takes a const std::string&. The test files keep their own lists of "main.bmp", "resource.bmp" and so on, their own Resource wrapper, and hard-coded client coordinates with a +5 offset. The program's data-file names and folder logic now probably live in io/core/DataFiles.h and io/core/Folders.h, so the test helper should resolve names through ResolveIn against the build directory rather than copying the folder layout. I'll take std::string_view so the kMainBitmapFile-style constants pass straight in.

I'll also move the list of generated pictures here as kArtFiles, built from those constants, so every art test shares one list instead of each keeping a private string array. The test files then drop their local copies and pull sizes and places from WindowPlaces.h. The tests should still check that main.bmp, quillo.bmp, white.bmp and black.bmp are 24-bit and have the expected size. I need to confirm that ResolveIn takes a prefix ending in "/" and a string_view name.